The totals window reads its records file as a side effect of being constructed, so a window cannot be built without disk access, and a failure to open the file happens before any caller can react. The totals computation and print listing are also stored with the window's own help and about texts under the window's folder, although they are plain functions that other reports could use. Loading should happen only when the caller asks for it, and the computation should be usable without depending on the window. The printing tests must still prove that the same PDFs are produced.

Right now each printing test builds a `Taxtot` from the shared state and the presentation file and either immediately triggers "pall" or "prn" or first shows the window. Those tests work only because the constructor already holds the records from the file named through `env_->useFile`. They include the window header, the fixture and a totals header stored under the window's folder, and they build records with `makeRecord`, directly and through a local `numberedRecords` helper used in several tests.

The window is being split. Construction will only set up the widgets, and filling the window from the file becomes a separate step, in the same way the summary window now exposes a `load` that its tests check with `QVERIFY(s.load())`. For `Taxtot` I will call `t.load()` right after every construction in this file, before any `show()` or action trigger. If I miss one call, the test still runs but prints an empty listing, and a check on page counts or lines might not catch it. So I am adding the call to every test: the listing test, the new-pages test, the long-file-name test, the grid and page-fit tests, the 700-row test, the printer-failure rows, the declined or cancelled PDF test, and the unwritable PDF test.

The computation and the print listing move to `reports/totals.h`. That header only holds functions, so the test that exercises them can use the general support helpers and does not need the window fixture. The help and about texts stay with the window in their own header. As a result, the column-layout test and the help-text test leave the functions test, and they should probably be picked up by the window tests, which now include the texts header. I still need to check where they end up, so that no assertion is lost. This file prints through the window and uses the totals functions, so it replaces the old include with the reports header and keeps the window and fixture headers.

The record builder is now shared, and the record helper used by all the totals-related suites is called `totalsRecord`. I am renaming every call here to match. I am also renaming the local `numberedRecords` to `listedRecords`, probably so it cannot collide with or be confused for a helper elsewhere now that the support headers are shared. It builds the same records as before: type '0', "Other", amount i, and a description "entry-NN" with the number padded to two digits. That means the 40-record and 2-record cases keep their meaning.

I considered having the constructor still load, or load lazily the first time an action runs. Either would hide the file access again, and it would treat the totals window differently from the summary window. Making the call explicit means an open failure can be handled where the caller chooses, and the tests show exactly when the file is read.

The tests should keep pinning down the same observable behaviour now that loading is explicit. That means the padded monospaced columns in the "pall" PDF, continuation onto new pages for 40 records, a single page when the file name is long, the grid rows fitting the printed pages, the 700-row print, the messages and saved PDF when no printer is available or printing fails, nothing written when the PDF offer is declined or cancelled, and the "could not be saved" report for an unwritable path. The other window suite's cleanup no longer resets the fault injector, so I also need to confirm that none of these printing tests depends on an injector left in place by an earlier test.